Mapping a normalised unit value onto an integer parameter gives wrong results when the parameter's range is wider than the 32-bit signed limits, such as the full int32 range. The top of the unit range should reach the top of the integer range, never land below its minimum.

In IntValueRange::map_from_unit I compute span as a 64-bit difference, which is correct. Then I round span times u and force it through saturate_to_i32 before adding it to min_. Once span exceeds what an int32 holds, the offset cannot be represented, so the final value comes out wrong. The final clamp to min_ and max_ cannot fix an offset that was already wrong before the addition.

I'll keep the rounded float offset and convert it to 64 bits myself. Before the cast I clamp it to [0, 4294967296], which covers any span between two int32 bounds. I map NaN to 0 because a float-to-integer cast of NaN is undefined. The existing 64-bit clamp then keeps the result inside the range. After this, numeric_conversion.hpp is probably no longer needed in this file, so I'll drop the include once I confirm nothing else here uses it.

Tests should cover the full int32 range: unit 0 gives min_, unit 1 gives max_, and a midpoint lands near zero. They should also check that a NaN input yields min_ and that ordinary narrow ranges still round halves away from zero.